The transform tests repeat the same helpers in several files. The list of seven transforms and the stitch mapping that spells out each one are copied word for word in at least two test files. The rotation tests also record lock events in two different ways: a small recorder in one test, and a hand-built observer with a condition variable in another. The copies can drift apart, and a fix to one will quietly miss the others. I want each of these helpers defined once, in one shared place, and used by every test that needs it, with the tests checking exactly what they check today.

This file defines its own `Transform` struct, the `ALL_TRANSFORMS` array of seven entries (three plain turns and four mirrored), and a `mapped` function that gives the coordinates for each case. Another test file has the same three definitions, character for character. I will move them into a shared test header under the testing namespace. Each file then pulls them in with `using` declarations, so the test bodies keep calling `Transform`, `ALL_TRANSFORMS` and `mapped` by the same names. The table and the mapping must move unchanged. They are the reference the format tests compare against, so a mistake there would pass or fail every format at once.

The lock-event recording is the harder part. The `LockEvents` struct here registers a callback through `rot::set_lock_observer`, which appends to a vector under a mutex, and its destructor clears the observer. `ARotationWaitsWhileTheLockIsHeld` cannot use that struct, because it has to block until the first event arrives. So it builds its own mutex, condition variable and vector, and clears the observer by hand at the end. A reset that lives at the bottom of a test body is fragile. The struct also exposes its vector directly while another thread may still be writing to it.

I could add a condition variable to the existing struct and keep the public vector, but then every caller has to lock the struct's mutex itself. Instead I will move the recorder into a shared helper that the service test also needs, and give it two operations. The first returns a snapshot of the events taken under the lock. The second waits on a predicate over the events and returns the events at the moment the predicate holds. The waiting test then becomes one declaration, one wait and one comparison. Unregistering stays in the destructor, so it happens on every path out of the test, and the direct include of the detail lock-observer header can go. The shared header probably includes it.

Some orderings need care. In the waiting test, `EXPECT_FALSE(done)` used to run while the observer mutex was held. It will now run after the wait returns. That is still sound, because the test holds `rot::LOCK` until after the check, so the rotation thread cannot have got past its wait. The final size check of 3 happens after `join`, so the snapshot is complete by then. In the lock-failure test, the comparison changes from the field to the accessor, and the `try_lock`/`unlock` check after each case stays as it is. Each case builds a fresh recorder in its own scope, so an observer is never left behind between cases.

There is more to update beyond this file. The other transform test file switches to the shared transform header. The standalone service test switches to the shared lock-events header along with its other support headers. I also need to check whether `<condition_variable>`, `<mutex>` or `<vector>` includes in this file have become unused, and that the new include paths match the build's include directories.

For tests, the existing ones are the measure. `EveryFormatCarriesEveryTransformExactly` and the lock tests should pass unchanged, because the expectations are the same and only their source moves. The recorder itself deserves one check of its own: it should keep events in arrival order, `wait_for` should return once the predicate holds, and the observer should be gone after destruction, so that a later rotation records nothing.